In Step 0, "Select temporary MSTS Route" lets the user choose the route currently being worked on as its own temporary route. When that happens, Step 3 later copies the route's lo_tiles into that same route's tiles folder, mixed in with its standard tiles, and Step 5 then picks those up as distant-mountain tiles. Choosing the route itself should be refused at once with a clear message. The earlier temporary route setting should stay as it was and nothing should be stored.

Today SelectTemporaryRoute takes the folder from the chooser and, if there is one, writes it to app.temporarypath and stores the "temporarypath" setting right away. It never compares that folder with app.routeFolder. It needs to reject the route itself. For that it needs a way to tell the user, so I am adding a plat::Prompter parameter to its declaration in this header, together with a message constant for the warning. The menu command passes document_.prompter() in. On refusal the function shows a warning box with an OK button and returns false, the same as a cancel.

A plain string comparison is not enough for the check. The same folder can arrive with a trailing separator, through a link, with "..", or from a manually typed .trk path. So I am adding a small SameFolder helper in the implementation: it tries fs::equivalent first, then falls back to comparing absolute, lexically normalised paths with any trailing empty filename dropped. The check is skipped when routeFolder is empty.

The tests cover picking Temp, cancelling, picking the route, entering its .trk path by hand, and a routeFolder with a trailing slash. They check the message text, the return value, and that nothing is stored.